The GPS tab builds its map page, with a full web engine behind it, as soon as the window opens, even if the user never looks at that tab. This wastes memory and CPU, and an idle window should run no web engine at all. The map should start only when the GPS tab is first shown, or when an attached device asks for a picture of the map. Fixes and map settings that arrive before then must not be lost. When the map appears, it should show the recent track, the latest position and the latest zoom and map type.

Right now `mapView()` is a const accessor and the page is loaded through `loadMapPage()`, probably during construction. That means every `GpsTab` creates a `QWebEngineView` up front. The existing tests take this for granted: `mapState` reads the page's state straight away, and the locate test expects a picture without the tab ever being shown. I want `mapView()` to create the page when it is first needed, triggered from `showEvent` and from the locate path. I also want `hasMapView()`, so tests can check that nothing was created too early.

Until the page exists, the scripts the tab would send to it have to go somewhere. Holding every script in a plain queue would grow without limit if a receiver streams fixes for hours with the tab hidden. So I am using a bounded backlog instead. It keeps only the most recent `kTrackLength` positions and drops repeated positions from a receiver standing still. For zoom and map type it keeps only the last setting of each, because older ones no longer matter. When the page is created, the whole backlog is replayed as one script. Creating the view hidden but skipping the page load would still start the engine, which is the cost I am trying to avoid.

The edge cases are these. Settings commands such as `$VCSET` can arrive before any map exists. A `$VCLOC` request can arrive while the tab has never been shown, and it has to bring the page up itself, still send the RGB565 frame, and still have the picture centred on the right spot. Showing the tab a second time must not create a second view.

In this test file I am adding `mapPageWaitsUntilTheTabIsShown`. It feeds four RMC fixes, two of them at the same spot, plus a `$VCSET,15,S` command. It then asserts that no map view and no `QWebEngineView` child exist yet. After `show()`, the page should report a track of 3, the last fix's latitude and longitude, zoom 15 and satellite on. The locate test gains a check that no map view exists before the device sends its request, so it proves the picture request brings the page up on its own.